When the environment asks for the C or POSIX time locale (C, POSIX, C.UTF-8 or C.utf8), day names, month names and the short date should come straight from the built-in C locale. No locale files should be consulted. That keeps output predictable on minimal systems and in test setups that pin the locale to C.

Today UserLocale builds its static locale by calling std::locale(""), and it falls back on runtime_error. The result is used only for its time category. For an environment that asks for C, POSIX or C.UTF-8, that still goes through the library's locale lookup, even though the answer is just the classic locale's names. On systems where C.UTF-8 is missing or is packaged oddly, this can probably fail or depend on installed files. It also costs a lookup we don't need.

I'll resolve the name the way the C library does for the time category: LC_ALL if it is set and non-empty, otherwise LC_TIME, otherwise LANG, otherwise "C". If that name is C, POSIX, C.UTF-8 or C.utf8, I return std::locale::classic() and make no attempt at std::locale(""). Every other name keeps the current path, fallback included. Empty variables count as unset. Names like en_US.UTF-8 are not affected. A test should set LC_ALL or LC_TIME to each C spelling and check that formatted dates match the classic names. Because the locale is cached in a static, each case probably needs its own process.